The command-line tool accepts arguments that are not valid UTF-8, such as file names in a legacy encoding. It converts them lossily and may then read or write a different file than the user named. It should refuse such arguments with a clear Chinese message asking for a UTF-8 file name, and do nothing else.

At present main builds CliIo and reads the arguments through app->arguments().mid(1) without checking them. QCoreApplication decodes argv, so a byte sequence that is not valid UTF-8 turns into a QString that no longer encodes back to the original bytes. Opening or saving under that string touches another path, or creates a file with a mangled name. The sensible check is on the raw argv bytes, before any decoding. QUtf8StringView::isValidUtf8 gives the answer directly. I route the failure through reportFailure so it matches the other user-facing errors, which are now Chinese. I quote the offending argument via QString::fromUtf8, which is lossy but fine for display.

The check runs right after io is set up, so err is available, and before stdin is attached or any command runs. It covers every argument, including options and column specs, not only paths. That is stricter, but harmless. argv[0] is skipped. CliSession.h is included, probably for reportFailure. A test should pass one argument containing invalid bytes, then expect a nonzero exit, the message on stderr, and no file created.